Closing a calculator window should never end the program. Only closing the main menu should do that. Today this is not guaranteed for calculators, and nothing checks it. A user who closes a calculator could lose the whole session if it happens to be the last visible window.

The test that walks every calculator window already checks its caption and outer size. It also checks that the window has no maximize button and is not deleted on close. It says nothing about what closing a calculator does to the application. Qt sets WA_QuitOnClose on top-level windows by default. So if the main menu is hidden or minimized, closing the last calculator would probably quit the program. The fix is to clear that attribute where each calculator is set up. The code that builds them still needs a look to find the right place. Form1 must keep the attribute, because closing it is the intended way out.

In the same loop, I add a check that WA_QuitOnClose is off for every calculator. The failure message names the caption and says the window "closes without ending the program". After the loop, I assert that Form1 still has the attribute, so the fix cannot go too far and clear it everywhere. Testing the attribute directly keeps the test deterministic.